The simulation sources no longer match the layout the project's formatter produces. OID tables are hand-aligned several entries per row with padding that has already drifted, short if/else chains sit on single lines, and long failure and trace messages run well past the line width. Running the formatter over these files rewrites large stretches, so unrelated edits get buried in layout noise. I want the simulation code brought to the formatter's output so that later changes show only real edits. Nothing about how the simulation behaves, what it picks or what it reports may change.

In this file, `kOids` packs three OIDs per row and pads them into columns. The alignment is already broken in places: `OID_GEN_TRANSMIT_BUFFER_SPACE` and `OID_802_3_XMIT_MAX_COLLISIONS` are long enough to push the next column out of line. `act_send` writes its length choice as one-line `if`/`else if` branches followed by a braced `else`. Several `fail` calls in the send-completion and cable-bytes checks build their message on one very long line, and so does the `trace` call in `act_set`. The nested ternary that picks `duration` in `step()` has its first branch spaced differently from the rest.

None of this is a bug. The trouble is that the hand layout is not what the formatter emits, so anyone who formats a file they touch picks up dozens of unrelated line changes. The other simulation files show the same drift, for example the `NAMED` OID table, `kStatistics`, the `switch` in `expected_set`, and the long `fail` calls in `recover_station`. So I want to treat them all together rather than fix this one file.

For the tables I have two options. I could fence them off from the formatter and keep the columns, but then the columns stay hand-maintained and are already inconsistent. I would rather put one OID per line. That is what the formatter settles on, and it also means adding or dropping an OID touches exactly one line. For the `act_send` chain, I put each assignment on its own line under its condition and keep the braced `else` with the edge table as it is. The control flow stays identical.

The long string concatenations get split only between `+` operands, so every message reads exactly as before. I need to check that no literal is cut and no space inside a fragment is lost, because the liveness and completion messages are what a failing run reports. The `busy` expression is re-broken after the `=`, but its condition, `s.sends.outstanding > 0 ||` the time comparison against `last_completion + timing_.completions.max_delay`, is unchanged. In `step()`, padding the first ternary arm lines up the four duration ranges visually and leaves the 30/80/95 thresholds alone.

The order and contents of `kOids` must be exactly preserved. The list probably gets indexed by a drawn number when choosing an OID, so any reordering would change which OID a given seed exercises and break reproducibility of earlier seeds. I will compare the entry list before and after, including the final `OID_TCP_TASK_IPSEC_DELETE_SA` with its trailing comma. The same care applies to `kStatistics` and to the `NAMED` table, where the macro itself is being rewritten across two lines.

The simplest test is that behaviour does not move. A build must succeed, and a run of the simulation with a fixed seed should produce the same trace and the same verdict before and after. Running the formatter over the touched files afterwards should change nothing, which shows the files are in its style and that the next edit will stay clean.